The settings file is handled too trustingly. If something other than an ordinary file sits at its path, startup can hang (a named pipe) or fail badly, and a huge file can eat gigabytes of memory. A symbolic link is replaced by a plain file on save. A UTF-16 file without a byte-order mark loses every setting. A file that could not be read is later overwritten with defaults. Values such as "$HOME" are expanded. Save errors name a guessed cause. Settings should be read only when it is sane to do so, written back faithfully and atomically, and failures should be reported with their real cause.

Today the constructor hands the path straight to wxFileConfig with wxConvAuto. Beside that, ReadHead opens the file a second time to sniff four bytes for a byte-order mark. Whatever sits at the path is parsed: a FIFO, a device, a 300 MB file. Opening a pipe for reading waits for a writer, so the start can hang for good. The parser keeps every line as its own objects, so an oversized file costs memory far beyond its size. On save, Flush either calls wxFileConfig::Flush or, for a marked file, WriteWithMark through wxTempFileOutputStream. Both rename a new file onto the name, which turns a symlink into a regular file. Nothing stops a file that failed to load from being replaced by defaults. When a write fails, WriteErrorOf tries to reconstruct the cause by probing the path afterwards, and it can end up with "unknown error".

The check has to happen before wxFileConfig's constructor parses, and base classes are built in declaration order. So I put the inspection in a new base, CSettingsFileCheck, declared between CSettingsParseGuard and wxFileConfig. It resolves the link target, opens it with O_NONBLOCK and O_NOCTTY, and fstats the descriptor. It refuses anything that is not a regular file, and anything over kMaxSettingsBytes. Otherwise it reads the whole file into m_bytes and records the mark and encoding.

The parser then gets /proc/self/fd/N, so it reads exactly the file that was checked even if the name is swapped meanwhile. If that path is not accessible, it falls back to the target name. When nothing is to be read, ReadPath is empty and ReadStyle drops wxCONFIG_USE_LOCAL_FILE. ReadConv keeps wxConvAuto for marked files, because it understands marks. For unmarked wide files it uses the encoding that UnmarkedWideEncodingOf guesses from the zero-byte pattern of the first bytes. Once parsing is done, EndRead closes the descriptor.

Writing moves entirely into Flush, so the constructor disables autosave. Flush first encodes the configuration: the text goes through Save in UTF-8, then the file's own encoding is applied with the mark in front. If the result equals m_bytes, nothing is written. Otherwise it goes through the engine's atomic file into m_target, so the link stays a link and a full disk leaves the old copy intact. The engine's copy code already has a temporary file, a rename and a folder fsync. That code needs factoring so the store can use it as CAtomicFile with Write, Commit and Error. ResolveLinkTarget, which returns empty on a loop, also needs a look for its contract. A file that was refused at start is never written, so Flush returns true without touching it. An encoding failure is recorded as EILSEQ. Otherwise the real errno from the atomic file is kept in m_writeError, and ReportFailure uses SystemText on it. I also turn off environment-variable expansion, so a folder named "$HOME" or "a\%b" survives a round trip.

The refusal needs to reach the user once. StartProblemText builds that message, and the caller that creates the store still has to show it. The existing test relied on a directory at the path failing on write. Now that case is refused at start and never written, so the test has to make the write fail differently. I create the store inside a folder, then replace that folder with a plain file. The report should then say "Not a directory", still exactly once, including at destruction.

Tests should pin down several cases:
- A FIFO at the path does not block, and the start message names the file.
- A file over the limit is neither parsed nor rewritten.
- A symlink is still a link after a save, and its target holds the new contents.
- Unmarked UTF-16 is read and written back in the same encoding, and marked files keep their mark.
- An unchanged store does not touch the file.
- Values containing "$" or "%" come back verbatim.